When a page does not scroll itself but has a list with its own scroll bar, scrolling up over that list with the wheel or a drag pulls the whole page down as if it were at its top. The pull should only start when nothing under the pointer can still scroll up, so that a list scrolls the way it would under a finger.

Today the view decides that the page is at its top from the document's content offset alone, compared against the inset. A page whose body never scrolls always reads as at its top. So a wheel burst that begins over a scrolled-down inner list is allowed to pull, and so is a drag that starts there. The pull takes notches that should scroll the list. The page script only reports window scroll and size, so the view has no way to see the inner list. I plan to have the script also report whether an overflow-scrolling element under the pointer has a positive scrollTop, and to store that flag. The at-top test then needs both a document offset at its top against the inset and a false flag.

The flag has to be shared through a shared_ptr because the pull recogniser holds only a weak pointer to the scroll view and may outlive this view. The recogniser reads the flag when a drag starts. Burst rules still apply. If a list reaches its top partway through a burst, that burst must not pull. A later burst after a pause may pull.

Tests should pin down four cases over a scrolled list: a burst that only scrolls the list, a burst that brings it back to its top without pulling, a burst after a pause that pulls, and a list already at its top that pulls. In each case they should also check where the list ends up.